The benchmark's `labels` mode claims the status line's texts and twelve icons lie over the field as transparent child widgets. The game does not do that: it draws them in the field's paint, and only "[Menu]" is a child. The mode and its descriptions should match the game, or its timings measure the wrong layout.

Today the usage text for `labels` says it is repaint with the texts, twelve icons and the "[Menu]" button all as transparent children over the field, with the time changing every second. The comment on MakeWidgetSurface repeats this. That setup costs more than the game's: every transparent child sitting over a repainted region forces extra compositing. The game instead draws its texts and icons in the field's own paint and keeps only the "[Menu]" button as a child. So the surface built with `labels` has to follow the game, and the usage text and the header comment both need to say so.

I am keeping the `labels` name and the `WidgetPush` choices as they are, so existing invocations still work and only what the mode builds changes. The surface code behind MakeWidgetSurface probably needs to paint the status texts and icons itself and create just the one child button. Redrawing the time every second then goes through the field's paint instead of through a label child. A check should pin down that with `labels`, exactly one child widget, the button, exists over the field.